When the JSON bridge reads a `$abFile` reference, it has to turn the file into a Pepper array buffer. A file bigger than an array buffer can hold should be refused, with an error message saying it is larger than an array buffer, not silently mishandled. Empty files must still come back as zero-length array buffers.

Today `host::JsonToVar` expands `{"$abFile": path}` into a `pp::VarArrayBuffer` sized from the file. I need to check how it picks that size. If the file length is narrowed to the 32-bit length that `pp::VarArrayBuffer` takes, a very large file would probably wrap around or fail partway through allocation. The conversion already has a failure path that writes into an error string, so the size check belongs there. The caller gets false and a message containing "larger than an array buffer". I check the size before allocating or reading anything, not after a failed read, so huge files cost nothing and the message names the real cause.

The test should pin down both ends. A file of 2^30 + 1 bytes, made sparse with `truncate` so nothing is actually written, must be refused with that error text. An empty file must still become an array buffer with `ByteLength()` of 0. That guards against the new check being off by one at zero or treating an empty read as a failure. The test works in a `mkdtemp` directory and removes it afterward.